The window's design values are scattered across files. The face names and pixel height sit in the font module, while the caption, client size, position and control rectangles are file-local constants in the form builder. I want them to come from one shared definition, so the form and its fonts can't drift apart.

Today the font source file defines DESIGN_FACE ("MS Sans Serif") and CHINESE_FACE ("新細明體") itself. Its header declares them extern and adds DESIGN_PIXEL_SIZE = 13. designFont builds a QFont from DESIGN_FACE at that pixel size, and installFontSubstitutions maps both faces to fallbacks. The form builder keeps its own MARGIN, client size, position and caption. So the session's design is split, and a change to the height or face would have to be found in several places.

I'll pull the faces and height from the shared windowDesign definitions as FACE, CHINESE_FACE and FONT_HEIGHT. I'll drop the local definitions and the header's externs rather than keep aliases, so there is only one source of truth. applyLanguage then has to qualify CHINESE_FACE, and the header comment should point at windowDesign. The substitution lists stay as they are. A test should check that designFont still gives the same face, pixel height 13 and boldness, and that the Chinese face is still applied when Language is 1.